Two problems in the generator handling. First, when applying both channels' settings to the generator fails partway, the channel panels keep looking as if the new settings were in effect. They should go back to showing what is actually running. Second, quitting on a signal may happen with no one at the screen to answer a message box. A failure to switch the generator off must then be reported on stderr, including the link's error text when there is one, and the program must still end.

Today UpdateGenChannels checks both panels, opens a TQvGen4UpdateBatch on QvGen and has each panel apply itself. If an EQvGen4Error escapes from either apply or from closing the batch, the panels are left showing edited values the device probably never took. I want to catch that error, have frameChA and frameChB call ShowRunning, and rethrow so the caller still reports it. The catch has to wrap the batch's scope, so that a failure raised when the batch ends is also caught. Probably ShowRunning needs a look to confirm it redisplays what is actually running.

QuitBySignal currently runs SetGenConnection(false) under QvGuard, which presumably shows a dialog that could block with no one there. Instead I tell DM that quitting comes from a signal, switch the generator off with DM.SetGenActive(false), and then check QvGen.Active(). If it is still active, I throw "Невозможно выключить генератор!" plus the link's LastErrorText when a link exists. QvReportToStderr writes that to stderr, and close() and quit() still follow. A test should pin down both paths: a failing apply leaves the panels showing the running values, and a generator that stays active on signal produces a stderr message with the link text, while the program still exits.